When renaming a user, the list of server logins offered in the name question and the list used afterwards to judge whether the new name merges into an existing login are read separately. They can disagree. The rename should decide on the same logins the administrator was shown.

Today `idleLogins` calls `loginNames()` itself, and `mayMergeInto` calls `loginNames()` again to set `isLogin`. During a rename, `askNewUserName` offers the idle logins and then waits on a modal dialog. After that, `mayMergeInto` reads the server's logins a second time. The logins may change between the two reads, so the merge warning could rest on a different set from the one offered. That costs two reads for one command and gives an inconsistent picture. I'll read the logins once in `askNewUserName` and hand the list back through an optional pointer. The pointer defaults to null, so other callers stay unchanged. `mayMergeInto` and `idleLogins` will take the list as a parameter.

`otherUsers` still needs its own list, so it passes `loginNames()` explicitly. It's worth checking whether any other caller of `idleLogins` or `mayMergeInto` exists. A test should confirm that the rename's merge check uses the logins read for the question.